Each network service that opens a UDP socket first looks up the bind address, then opens the socket, then fills in its own local address by hand. The proprietary control channel and VISCA over IP carry the same sequence. Starting a service should take one step, so the services cannot drift apart.

Today camcontrol_init_vtip calls voip_bind_address_for to get the address. It then opens the socket with voip_open_udp, and afterwards sets servaddr_vtip's family, address and port from VTIP_PORT itself. camcontrol_init_voip in the other file does the same thing for servaddr. A single helper, voip_open_service, that takes the service name, the port and a sockaddr_in to fill with the bound address removes both copies. It keeps the rule of one line saying why the service stays off, whether the failure is the bind address, the socket or the bind.

I also considered keeping two calls and just sharing the sockaddr setup, but callers would still have to order the steps correctly. Folding everything into one helper avoids that. The VISCA path still needs voip_bind_address, so it copies it out of servaddr.sin_addr after the call. The vtip path only needs servaddr_vtip.

Edge cases to keep:
- On failure, the early return must still happen before camcontrol_vtip_Running is set and before the thread starts.
- servaddr_vtip is no longer cleared in camcontrol_init_vtip, so the helper probably has to reset `local` itself; I'll check that.

A test should pin down two things. A refused bind address leaves the service off with no thread. On success, the local address records AF_INET, the bind address and the port in network order.